The label editing tool that pops up over the tracks is supposed to go away when the mouse leaves it in "hide on departure" mode, but it misbehaves in two ways. First, when it is opened from a pop-up menu whose item lies below the tracks, it can vanish before the user has even moved the mouse to it. Second, if the mouse leaves over a tool bar or another program's window, nothing notices, and the tool stays up. It should hide reliably once the user has reached it and then moved away, wherever the mouse goes.

At present TvlLabelTool::MouseIsTooFarAway only answers a question: in mcHideOnDeparture mode, is the global mouse position further from the tool's centre than the tool is wide, or above or below the track bars' rectangle? It depends on the track window passing in mouse moves. That fails in two ways. A menu item that opens the tool can sit below the tracks, so the first position checked is already "too far" and the tool hides at once. And widgets that do not track the mouse, such as tool bars or other programs' windows, send no moves at all, so the tool never hears that the mouse has left.

For the first problem I add a mutable FArmed flag. MyShow clears it, any check that finds the mouse near sets it, and the method only reports "too far" once it is armed. It has to be mutable because the method is const and callers may already rely on that. For the second, instead of hunting for every widget that might swallow moves, the tool polls for itself. A QTimer owned by the tool fires every DepartureCheckMSecs (100). On each tick it reads QCursor::pos(), builds the parent track window's global rectangle with mapToGlobal and size(), asks MouseIsTooFarAway, and calls MyHide if the answer is yes. The timer starts in MyShow only for mcHideOnDeparture, and MyHide stops it. The tick does nothing if there is no parent or the tool is hidden. The header needs the QTimer forward declaration, the members, the constant, and updated comments.

Tests should check three things. A tool opened with the mouse already far away stays shown until the mouse has been near it. It then hides on the first far check. With no mouse events delivered at all, the timer alone hides it once the cursor moves away. Reopening the tool must disarm it again.